The colours painted by the reference bands (the skin-tone line, the light and dark skin patches, and the middle-gray band) are worked out only inside the per-pixel overlay code, which computes and writes them in one step. A faster, row-based renderer needs to produce exactly the same colours, and today it would have to copy that arithmetic, so the two paths could drift apart. I want one definition of what each band paints at a given column, usable by any renderer, with the per-pixel output staying bit-for-bit identical.

Right now `skinLine` works out a float fraction along each half of the line with `lineFraction`, lerps from the boosted light skin down to black before `centreColumn` and from black up to the boosted dark skin from `centreColumn` on, and writes the result straight into the `WorkPixel` with alpha 1. `skinPatch` picks light or dark skin by the same column test, and the gray band writes 0.5, 0.5, 0.5 inline. Each of these mixes "what colour" with "write it", so nothing outside this file can ask for the colour alone.

I will move the colour choice into the stage-rules header beside the crosshair rules, as `static inline` functions that return a `Colour`: `skinLineColour`, `skinPatchColour`, and a `kMiddleGray` constant. That header needs `numeric.h` for `lerp`. Here a small `paintOpaque` helper writes any colour with alpha 1, and `skinBand` and `applyOverlays` call it. I prefer this to adding a row-level painter here, because the row renderer keeps its own run drawing and only needs the per-column colour. Putting the rules in the header keeps both paths on one formula.

The arithmetic must not change at all. `lineFraction` keeps its 64-bit subtraction before the float conversion, so wide geometry does not overflow. The `x < g->centreColumn` split stays the same, so the centre column still falls in the right half with t = 0, which is black. The line is painted first and the patch after it, so the patch still wins where both apply, and both still set alpha 1. If x1 equals the centre column, the fraction divides by zero exactly as before; I leave that as it is. A test should render frames with the skin line, the patches and the gray band turned on and compare them pixel for pixel with the current output. It should also check that a row-based render of those rows matches the per-pixel path, including the centre column and the ends at x1 and x2.